Mentions of an Italian regional communications committee, such as "Corecom Basilicata" or "CO.RE.COM. LAZIO", are not picked up as organisation names. They should be recognised as ORG spans covering the committee and its region. A bare "Corecom" with no region after it should still name nothing.

The kOrgHeads table lists the words that open organisation names. Each entry carries a role: kHead, kKind or kSeat. Right now "corecom" and its dotted form "co.re.com." are not in the table, so the committee word is never taken as a head and the region after it is likely left as a plain place. The fix is two entries, one per spelling, in the same block that already holds mediation bodies and abbreviated heads.

I'm choosing kHead, not kKind. The comments call kKind the role for "Nucleo" and "Organismo", which name a kind, and that treatment doesn't fit a committee that is named by its region. I expect kHead to need a following name, so "il Corecom ha risposto" stays unlabelled, but I still need to check that in the matcher. I also need to check that the dotted form tokenises the way "trib." does. A test should pin down the mixed-case "Corecom Emilia-Romagna" with its hyphenated region, the upper-case dotted form, and the bare word producing no span.